The amplifier exposes its link state (the last command sent, the open serial port, the busy flag) as public fields, and callers across the code read and write them directly. That state should be owned by the link's transport and reached only through a narrow interface. That way, the way the link tracks its exchange can change without touching every caller.

Right now the comm log helpers reach straight into the amplifier. noteBoxAnswer clears amp.lastCommand when a box drops the command. When gLngCommLog is 1 and a command is pending, it logs "[Msg] " followed by the id and that command. forgetAnsweredCommand also clears amp.lastCommand. Other places poke amp.comm and amp.linkBusy the same way. Moving these fields out of the amplifier and into the transport means every such access has to go somewhere else. In this file the code is internal to the link, so I route it through lnk::transportOf(amp) rather than adding more accessors to the amplifier. The behaviour stays the same: the same clear-then-check order, so a dropped command is never logged.

Outside the link, code should not touch the transport. Where the updater needs the port, it asks amp.lineInUse(). The startup form and its fixture call clearLinkBusy(). Tests that need to set lastCommand go through a test-support helper. The box test should still show that a screen's own box leaves the command pending, and that the link's message box and error report both clear it.